When the edition search looks for other editions of a book, it ignores the related books that the publisher lists in openBD. Those related ISBNs often point at other editions of the same work. We want the edition search to use them, so it finds editions it misses today.

In SearchBatch, after the batch's answers come back, each found TBookFacts already carries RelatedIsbns. The code then goes straight on to build the outgoing TBookData list, and the related ISBNs go nowhere. They don't belong in the book's record, so putting them into TBookData would be wrong. The driver, though, builds TEditionCandidate facts later from the book rows, and those rows have no such field. So I collect a QHash from search key (asked[i]) to RelatedIsbns, keeping only answers that exist and have a non-empty list. If the hash ends up empty, I skip the cross-thread call entirely.

I hand the hash over with CallOnMainThread, and I check isInterruptionRequested inside the call so a cancelled search doesn't write to the driver. The lambda captures by reference. That is probably fine only if CallOnMainThread blocks until the call finishes, and I need to confirm that. On the driver side, the new KeepRelatedBooks stores the hash in the current TEditionRound, and does nothing if there is no round. EditionCandidates then copies the stored list into candidate.facts.RelatedIsbns. A test should check that related ISBNs from openBD reach the edition candidate under the right key, and that a book without related ISBNs gets an empty list.